The flat facility header, like several other document headers, forward-declares Irrlicht's IMeshSceneNode and SMesh. It also holds raw engine pointers for its scene node and mesh, and some other code has to remember to drop or clear them. The document layer should not see engine types at all. Each item's scene state should be owned and released on its own, without relying on callers to clean up.

Right now CFlatFacility carries a raw irr::scene::IMeshSceneNode* owned by the scene graph and a raw SMesh* it holds while shown. rebuildFlatGeometry creates both lazily, and something else has to drop the mesh later. CWallPart has the same pair. I want one opaque WallSurfaceScene record that both a band and a flat item point to, only forward-declared in the header. The header holds it in a unique_ptr with a function-pointer deleter. The scene layer fills in that deleter when it makes the record, so the document header needs no engine include and no complete type. A plain unique_ptr with the default deleter would need the full type wherever the owner is destroyed, and that would pull engine types back in.

The pointer starts as {nullptr, nullptr}. An item that is never shown never calls the deleter, since unique_ptr skips it for a null pointer. On the scene side, deleteSurfaceScene drops the mesh and deletes the record, and a shared surfaceOf helper creates the mesh and node lazily. I still need to check every place that touched sceneNode or sceneMesh, especially the release paths, because the node is still owned by its parent and must not be removed twice. A test should show a flat item and then destroy it, and check that the mesh is dropped exactly once.